The signer tool's tests check request signing and verification in isolation, with hand-made session nonces and counters. No test follows the real sequence from start to finish. That sequence is: open a connection, begin a security session that reads the card identity and binds the signer's fallback record, hand the signer the nonce and counter that connect produced, then verify and consume each signed request against that connection. I want a test of that whole flow. It should show that each request runs at most once, that counter gaps are refused, and that reconnecting makes earlier session data stale. This matters because these guarantees are only real if they hold across the pieces together, not just within each one.

Today the SignerTool fixture has tests that sign requests with the external tool and validate them. Each piece is checked separately. We_session_open sets up a connection in a session table. We_security_session_begin talks to the card through the fake PC/SC adapter, using the bootstrap APDUs from the store's record, and gives back a nonce and next_counter. We_signed_command_open checks a signed request against the table and handle. We_security_session_consume marks a counter as used. Nothing ties them together. So a mismatch between what connect hands out and what the signer writes into session.json, or between consume and the replay check, could slip through.

My plan is one parameterised test. It builds the real chain with no shortcuts. First it opens a single fake reader and opens an exclusive session. Next it stores a bootstrap record, "user/current", with the three bootstrap commands and v=2. The fake is scripted to reply OK, then the card UUID, then the zemo id. Then it begins a security session with a 30-second deadline. I take the nonce, base64url-encoded over 32 bytes, and next_counter from that result, and end the local session struct. I could instead inject a nonce straight into the table. I won't, because the point is to prove that the values connect returns are the ones the signer has to use.

A small helper rewrites session.json with the nonce, a chosen counter, and the card identity. A second helper feeds a signed request text through ValidatedRequest, opens it, and consumes the counter when open succeeds. It returns an Expect built from the outcome code, operation, field and reason, so I can compare using describe().

I sign three requests up front, at next, next+1 and next+3, and then play them back in an order that tests the edges. The first request is accepted. Replaying it fails with WE_ERROR_REPLAY and reason "counter_consumed". The request at next+3 skips next+2, so it must fail with WE_ERROR_INVALID_REQUEST on field "sessionCounter" with "counter_gap". Before the next step runs, the first request has been consumed and next+1 is still open. So the second request must then be accepted. This also shows that a rejected gap request does not spoil the counter sequence.

After that I call we_security_session_begin again on the same reader, passing a null output pointer. I expect this to work because the return value isn't needed. I then sign at next+2, which is the counter that would have been valid under the old session. It has to fail with WE_ERROR_REPLAY "stale_session", which shows that reconnecting invalidates the old nonce. This call probably sends the bootstrap APDUs to the fake again, so the fake must answer those commands more than once. I should check that respond entries aren't consumed on first use. It is also worth confirming that begin accepts a null out-parameter.

Cleanup closes every session through we_session_close_all and then destroys the table. It runs at the end for both the 2048-bit and 4096-bit key parameters. The test pins down the reason strings exactly, so any later rename of them will show up here. No production code needs to change for this. If helpers such as with_ok, uuid_bytes, kCardUuid and kZemoId aren't already in the fixture, they have to be visible to it.